The sale screen's sweep tests cover writes that are lost, dropped or refused, but not the case where the program itself stops between two writes of a sale and the screen is opened again with no sale picked. We need that case covered for the payment road, the items road and the cancel (F11) road. After such a stop, a finished sale's receivables and coupon start must be completed once, when the screen opens. This must happen without the screen that finished the sale, and nothing of the items or the cancel may be written twice.

Today the sale sweeps (VarreduraPagamento, VarreduraDaVenda with MundoItens and MundoCancelamento) break each write and let the operator retry, or close and reopen. None of them models the whole program stopping between two writes and the screen coming up fresh. That matters because the sale's closing writes, SP_CAIXA_RECEB_VENDAS_TITUTOS and CAIXA_RECEB_INICIO_VENDA_JSON, are probably owed steps. If the program dies after the sale is written but before them, nobody finishes them unless the opening does.

I'll use the stopped-program sweep already being added for the customer record, the agenda procedure and the general-codes dialog. I wrap each sale sweep in a VarreduraParada with PassosDevidos::Acolher. In the reopening I reset the sale screen's state (m.t.reiniciar() and PesqVReiniciar()) and then call m.t.iniciar(), the way the operator opens it. Those worlds need `m.t` and a reset function. I still need to check that MundoVenda exposes them, or add them.

I declare the two procedures as owed with p.devida. The sweep should then check that each one runs exactly once after the stop, at the opening, and not again by anyone else. Unlike the customer or agenda sweeps, I give no proximo step. The operator doesn't redo a sale. The owed steps are the whole recovery, and items or cancel writes already made must not be repeated. A vistoNaParada hook isn't needed either, since nothing depends on what the operator saw.

One shared helper, VendaParadaVarrer, takes the sweep and a minimum write count so the three tests don't repeat themselves. The thresholds are 11 writes for payment, 5 for items and 3 for cancel. EXPECT_GE keeps the tests from breaking silently if the sweep finds no writes. The breaks must be empty. The edge cases are stops right before and right after each owed step. The opening must do the owed steps only for a sale that actually finished, and never for one still open or cancelled. I print the counts like the other sweeps do. I need to include core/PassosDevidos.h and the VarreduraParada support header.